The colour, font and transparency strips let anyone reach their child widgets by reading public data members. So the controller, the main window and the tests all reach in that way, and any of them could reseat a pointer or depend on how a strip stores its parts. We want each strip to hand out its parts only through read-only accessors. Every caller should use those, and behaviour, layout and texts should stay exactly as they are. Then a strip can change how it holds its children without touching its users.

Right now ColorStripController works directly on the strips' public pointer members. It connects to strip_.item_list, strip_.swatch and strip_.factory_color_button, and to transparency_.slider twice: once on valueChanged to update the percent label, and once on TrackBar::released to write the value. It also reads and writes these same members in show_labels, select, selected_slot, paint_swatch, item_chosen, show_transparency_percent, apply_transparency, choose_color_from_palette and restore_factory_color. Each of those dereferences a bare data member. That ties the controller to how ColorStrip and TransparencyStrip lay out their fields, and it lets any caller assign over those pointers.

I want the strips to expose their children through accessor functions with the same names, each returning the widget pointer. The call sites then only gain a pair of parentheses. strip_.item_list becomes strip_.item_list(), transparency_.slider becomes transparency_.slider(), and so on for swatch, factory_color_button, caption and percent_label. Connect calls still take a pointer to the sender, so connecting to transparency_.slider() with &QSlider::valueChanged and &TrackBar::released works just as before. I considered renaming the accessors with a get_ prefix or returning references. But keeping the old names and pointer returns makes the edit mechanical and keeps every existing use of -> valid, which lowers the risk of slipping in a behaviour change.

Nothing in the controller's logic should move. item_chosen still enables or disables slider, caption and percent_label together according to item.alpha_editable. It still sets the tooltip on the transparency strip itself, and it still sets the slider to 255 minus the item's alpha, leaving valueChanged to refresh the percentage. apply_transparency, the palette path and the factory path still write 255 minus the slider value as alpha. The palette path still returns early when the dialog is cancelled. The argument passed to choose_color just gets realigned once the longer expression is in place.

The same change has to reach every other place that touches these members. MainWindow::apply_language_texts sets the caption texts and the factory button tooltip on color_strip_, font_strip_ and transparency_strip_, so it needs the accessor form. FontStrip needs the same treatment for item_caption, item_list, typeface_caption, typeface_list, size_caption, size_list, style_caption and the four toggles, because the layout test reads all of them. The font strip's own controller probably uses those members as well and needs the same edit; I still need to check it. The strip headers themselves must make the members private and add const accessors. I should grep for any remaining `->item_list` style uses after the change so nothing is left behind that fails to compile.

As for edge cases, the one real risk is an accessor that returns the wrong child or a copy instead of the live widget pointer. Either mistake would silently break a connection or make a setEnabled call do nothing. Because the accessors return the same pointers the members held, the widget tree and the ownership stay as they are.

The existing tests should simply pass once they use the accessors. The layout test checks every child's geometry through color_strip()->item_list() and the others. The picking tests check item_list()->currentText(), currentIndex(), and slider()->isEnabled() and value() against 255 minus the item's alpha. Together they confirm that each accessor reaches the right widget. No new behavioural test is needed beyond updating them. The compiler enforces the encapsulation itself once the members are private.